When a reader behind Midi Through has lost a reset all controllers and the repair has already sent its own reset, a data entry (MSB, LSB, increment or decrement) that the reader then takes sends the channel's pass back to the parameters, which come before the reset's stage. The repair can then send the reset a second time. If a pedal holds a key by then, for example sustain held over a released key or sostenuto caught keys, that second reset ends the note or changes which keys sostenuto holds. The repair's reset should go at most once in a pass, and what it chose should hold. A reset that comes from the stream itself is a different case and should still be judged afresh.

The catch-up code tracks each channel's pass with a single bool, resetSent, that says whether the repair's reset all controllers went in this pass. The bool is cleared when the pass restarts, in followed() when a missed message falls within the pass and in fromTheStart(). It also feeds resetLetGo: once the cursor is past the reset's stage without the reset, a note or a pedal lift can let the reset go. When the reader takes a data entry that sends things astray (entryAstray) while the cursor is at parametersBefore or later, the cursor moves back to Stage::parametersBefore. The bool stays true and says nothing about the crossing having been undone. So when the pass reaches the reset's stage again, the reset is probably judged once more from the channel's current state. That state may now include a sustain pedal holding a released key, or sostenuto down with keys struck after it, and a second reset would break either one.

A bool cannot tell "went at this crossing" apart from "went at an earlier crossing, and the pass has since been sent back before the stage", and those two cases need different handling. I'll replace it with a three-state ResetGone: no, atThisCrossing, earlier. When entryAstray sends the cursor back and the reset had gone at this crossing, the state becomes earlier. From then on the reset does not go again in this pass. I considered simply refusing to resend whenever resetSent is true, but that is not enough. The parameters routing in goesIn() also depends on the reset. A parameter whose MSB came before the reset is sent in parametersBefore when resets(channel) holds. Once the reset has gone earlier, parametersBefore no longer precedes any reset, so those parameters have to go after its stage. A tune among them should be treated the way a tune zeroed by the reader's reset is (zeroedTune()). The data entry LSB the reset left also should not be counted on. So goesIn() has to fold resetGone != earlier into its beforeReset test.

A reset the reader takes from the stream is a separate case. It belongs to the stream, so the repair's own reset should be chosen anew. At present that branch shares one condition with resetLetGo and never clears the flag. I'll split them: when the reader takes a reset and the cursor is past the program stage, the cursor goes back to controllersBefore and resetGone returns to no. resetLetGo keeps its own branch and now checks resetGone == no. The stage code that actually sends the reset will also need to set atThisCrossing, and I still need to check where that happens. The header comment needs updating to state the once-a-pass rule.

Edge cases: all four kinds of data entry (06, 26, 60, 61) trigger the same send-back, so each one needs coverage. The two pedal shapes fail differently. Sustain ends a released key, while sostenuto would catch keys it does not hold. Both synthesizer behaviours, pianoLike and fluidSynthLike, matter, because what a reset zeroes differs between them.

For the test, I'll build a shared setup behind Midi Through with a queue of 20. The reader loses a value, a reset, a parameter set after the reset, and 36 more values. A key, RPN 0/5 entered by its MSB alone, and a fine tune come before the reset and are read by both. The setup then reads three times and asserts the repair's reset went exactly once. Each case plays one pedal shape and one entry, drains the reader, and then expects exactly one B0 79 00 in what the reader received, under both behaviours. A last case plays a stream reset followed by sustain and a released key. It expects two resets and the same FluidSynth-like sounding notes for the reader as for the source.

The case names are composed strings, and the cases hold const char* pointers into them. The names vector therefore has to be reserved up front so those pointers stay valid, and the test needs <string>.